When rows have heights of their own, working out how far apart two rows are should not mean adding up every row in between on each query. On large grids with a few custom heights, scrolling and hit-testing slow down. The distance should come from a cached index that stays correct whenever rows are resized, inserted, removed, moved or the row count changes.

Right now the row axis only gives a per-row size function. Once any row has a custom height, anything that needs the pixel span between two rows probably has to sum sizes one row at a time. I want a span function that computes the standard size times the number of rows spanned, then adds a prefix-sum correction from a size index holding each row's deviation from standard. That index is costly to rebuild, so it should be rebuilt only when its inputs change. Keying it on standard height, minimum pixels and dpi covers the display side. The store side needs a counter that changes whenever heights, order or count may have changed. Comparing heights directly would cost as much as rebuilding, so a counter is cheaper.

In the cell store, I bump the counter in setRowCount, insertRow, removeRow, moveRow and setRowHeight. Each one bumps before any early return, including moveRow when from equals to. An extra rebuild is harmless, but a missed bump leaves positions stale. The key starts from a version that never matches, so the first query always builds. A test should set heights, then insert, remove and move rows, and check after each step that spanOf matches a row-by-row sum.